The ProgramFolder tests and the Settings tests each carry their own identical copy of a temporary-folder helper class, differing only in the folder name prefix. Future tests will need the same helper. The duplication should go, with both test files sharing one definition so fixes apply everywhere.

Right now this test file defines its own ScratchDir class. It builds a pattern under fs::temp_directory_path() ending in "albumora-home-XXXXXX", runs mkdtemp on it, keeps the path only if mkdtemp succeeds, and in the destructor calls remove_all, ignoring errors. The Settings test has the same class with an "albumora-settings-" prefix. That is two copies to keep in step, and each file includes unistd.h only for mkdtemp.

I'll move the class into a shared test header, ScratchDir.h, in a settingstest namespace, and pull it in with a using-declaration so the existing tests compile unchanged. Both files can then drop the unistd.h include. The shared version needs one fixed prefix, so the per-file prefix goes away. That is fine, because the prefix only names the temporary folder. The test build probably needs the header on its include path, so I still need to check that. The current tests cover ScratchDir indirectly. They should still pass and leave no folders behind.